Some test sources run past the project's line-length limit and break from the formatter's layout: long one-line loops, one-line struct definitions, misordered includes and misaligned trailing comments. Re-lay them out so a formatting check passes cleanly and reviews stay focused on real changes.

In the decimator test, the loop that compares `d.coefficients()[k]` with `one.coefficients()[k]` for every `k` below `vt::Decimator::q_decim` sits on one line and is probably over the column limit the formatter enforces. The other test files have the same kind of drift: compact one-line `struct Case` and `struct Lane` definitions, a long `ASSERT_EQ(std::memcmp(...))` with its streamed message, an include of `synth/tests/cli_runner.h` placed before `synth/score_json.h`, and trailing comments that do not line up. The fix is to apply the formatter's own output rather than hand-edit toward some other style. That way a later format run leaves these files alone.

The change is purely about layout. I move the loop body onto its own indented line and keep the `ASSERT_EQ` logic exactly as it is, with no braces added and no change to what is checked. No test behaviour should change, so the existing tests passing as before is the check. Beyond that, I only need to confirm that a format check now reports nothing for these files.